The command-line benchmark compares the tool with libvips and ImageMagick only on the synthetic chart as a PNG, plus one 16-bit TIFF and a batch run. That does not tell us how the tool does on photograph-like content, on TIFF with and without deflate, or on a very large picture, and it reports no peak memory. The libvips 16-bit figure also chains four commands through temporary files, so it measures the wrong thing. I want a fairer and wider comparison at matched settings. It should report memory, state the goals, and show whether the batch's two workers really scale.

The benchmark today makes two sources with the sample maker, a 4000x3000 chart PNG and a 16-bit TIFF, and registers seven fixed benchmarks. Each one runs a shell line through std::system in the work folder. The cpu_s counter is computed from getrusage(RUSAGE_CHILDREN) differences, so it counts all reaped children, including the shell. Peak memory is never measured. The libvips 16-bit row runs three extract_band calls and a bandjoin, each through temporary files. That is four process startups plus disk round trips, so it is not a measure of libvips at all. There is no photograph-like input, even though the other benchmark already builds one with fractsurf. There is also no TIFF deflate row, and no picture large enough to show memory behaviour.

To get per-process numbers I'll fork and exec "/bin/sh -c 'cd … && exec command'", then wait4 on that pid. Because the shell execs the command, the rusage belongs to the tool itself, and ru_maxrss gives its peak memory (in kilobytes, divided by 1024 for MB). The peak is kept as the largest across repetitions and the processor time as the least, in maps keyed by benchmark name, so the summary can print them afterwards. Before each iteration I remove every out* file and folder, with the timing paused. Every tool then creates a fresh file, as ours always does through its temporary-and-rename, and none of them gains an advantage from overwriting in place.

The photo generator moves into a shared bench header, so both benchmarks use the same MakePhoto(path, kColumns, kRows). Prepare keeps photo.png and chart.png and the 16-bit chart TIFF. Through libvips it writes each picture as TIFF with compression none and with deflate. It also builds a 20000x20000 uncompressed TIFF by replicating and cropping the photo, writing it under a .part name and renaming it when done, so an interrupted run never leaves a truncated large.tif that would pass the exists check.

For libvips I have to be careful about recomb: it makes floats. The PNG writer casts them back to 8 bits, so "vips recomb" stays the PNG command. The TIFF writer would keep the floats, though, which means writing four times the bytes, and that is unfair to vips. So for TIFF I use a small one-process program, VIPS_RECOMB, which recombs and casts back. The float-writing vips command still gets its own row on the large picture, since that is what a user actually typing it gets. For ImageMagick I add -type TrueColor so the combine writes RGB. For its PNG rows I match the adaptive filter with compression-filter=5, and for its TIFF deflate row I use zip with predictor 2. ImageMagick is skipped for 16-bit and for the large picture. A Job table holds the name, input, three commands and repetitions, and the IN placeholder is replaced with the input. Repetitions drop to 3, since the large runs are slow.

The batch row gains a third run, -j 1 with --threads 1. The tool's PNG writer threads, so -j 1 already uses both cores. That makes -j 1 against -j 2 understate worker scaling, and one writer thread per worker is the honest baseline. I also print the -j 2 processor time divided by the number of cores, which is the lower bound on its wall clock. This depends on the --threads option existing in the CLI, and SaveOptions.threads suggests it does, but I need to check that the flag is wired.

The summary is one table with a row per job, showing seconds and ratios against vantrel plus peak MB for vantrel and libvips. After it comes a goals section: the photo PNG ratio against the 1.5x goal, the rows where we are slower than libvips, the large-picture memory and time, and the batch speed-up against the 1.7x goal. VIPS_INIT has to be called before Prepare and vips_shutdown at the end, and the outputs are removed once the runs finish. The build needs to define VIPS_RECOMB and link libvips into this benchmark.